The test driver that runs the board until the reader uses up its script hands ready blocks back too slowly: it takes at most one per pass and idles for whole milliseconds. The reader can run short of free blocks, so runs drag or stall. Every ready block should go back as soon as it appears.

Right now `run` polls `scripted_ftdi::wait_exhausted` with a zero wait. Each pass then calls `inspector.pop_ready` once with a 1 ms timeout and, for odd modes, calls `board.flush()`. The comment says blocks are "released at once", but only one block goes back per pass. If the reader fills blocks faster than that, they pile up on the ready side and the free queue runs dry. The zero-wait check also means the loop never rests on the exhaustion condition. It just sits in the 1 ms pop instead.

I'll reverse the two waits. The short wait goes on the exhaustion check, and the pop runs with a zero timeout in a loop until `.block` comes back empty, so every pending block is released on each pass. A 1 ms wait on exhaustion would be too coarse, so I'll pass 100 µs. That needs `wait_exhausted` to take `std::chrono::microseconds`, in both the declaration and the definition. `wait_reads` can keep milliseconds. The `kHangLimit` check and the flush stay where they are. A test should show that a fast reader gets through its whole script inside the hang limit in every mode, flushing or not.